In a form, pressing Enter always presses the default button, even when the focus is on a different push button. Every ordinary dialog does otherwise. Enter should press the focused push button when there is one, and the default button only when the focus is on some other kind of control. A control that needs Enter for itself, such as an open drop-down list, should still receive it.

Today IsDialogMessage handles Enter. The form's window procedure answers DM_GETDEFID with 0, so Enter arrives as an IDOK WM_COMMAND. That reaches the sink as ZM_DEFAULT, and UserPressEnter clicks DefaultButton. Because only the dialog manager can make a focused button the default one, a focused push button of ours loses to the default button. Only the dialog manager can make a focused button the default one, so I won't try to teach it. Instead the message loop intercepts WM_KEYDOWN VK_RETURN before IsDialogMessage and sends ZM_DEFAULT carrying the focused control's window in lParam. It skips the key when the control's WM_GETDLGCODE asks for all keys or the message. TForm::UserPressEnter then clicks that control if it is an enabled, visible TButton belonging to this form, which needs a GetParentForm helper. Otherwise it clicks the default button.

In this file, DM_GETDEFID still returns 0, and the comments need updating. Enter is no longer IsDialogMessage's IDOK. IDOK now only arrives when a program sends it. A test should check several cases: the focused button is pressed; a checkbox or no focus presses the default button and leaves the checkbox unchecked; and a disabled focused button falls back to the default.